When a value typed into a bound record edit is refused, the record gets stuck. The refusal's message box takes the focus, so the edit counts as left and writes the value again, and the user sees the same warning twice. Cancelling (the navigator's × or Esc) leaves the refused text in the edit instead of showing the stored value again. Text edits also accept more characters than the column can hold. I want one message per refusal, a Cancel that brings the stored values back, Esc in an edit that cancels pending changes, and text edits limited to their field's width.

Today RecordForm connects each line edit's editingFinished to a write lambda. That lambda commits the widget unless a populate is running. Every focus loss after a change finishes editing, including the one caused by the warning box that a refused commit raises. So a Post that fails on a bad number warns once from the Post, and then the box steals focus and the edit writes and warns again. The form also never repopulates when the model drops its edit. It only listens to dataChanged, modelReset and rowsRemoved. A refused value never reaches the model, so nothing tells the edit to show the stored value again.

For the double write, I want to tell leaving for another control apart from losing focus to another window. The focus-out event arrives before editingFinished, and its reason says which case it is: ActiveWindowFocusReason or PopupFocusReason means a box or another window took it. I install the form as event filter on each writable widget and remember the widget in m_leftForWindow on such a focus-out. I clear it on any focus-in, and the write lambda skips that widget. I could have suppressed writes while a message box is open, but the form doesn't own the boxes. The focus reason is local and also covers other windows. The value is still written later by commit() on Post or move, so nothing is lost.

For Cancel, the model will emit a reverted signal from revert(), and the form answers it with populate(false) so refused or unwritten text is replaced. Esc goes through the same filter. When a row is shown and something is pending, I cancel and eat the key. Pending means the model is editing, or some widget's user property differs from the value the binding last showed. An empty string counts as null here, so a blank edit over a null field isn't treated as a change. The cancel goes to the navigation target when the form has one set, so the window's navigator logic runs as it would for the × button. Otherwise the form calls m_model->revert() directly. When nothing is pending, Esc passes through, so dialogs can still close on it.

The width limit uses a new typedWidth on the model and a helper from FieldWidth. It applies only to line edits whose user property is text, since a NameEdit or similar may bind some other property. The widths count CP932 bytes. A zero width, as for numbers and lookups, should mean no limit, and I still need to check that the helper treats it that way.

The tests should pin down several things. A refused number on the student form gives exactly one warning after Post, even after processing events. Both the navigator × and Esc restore the stored number. The model's revert emits reverted once and gives back the stored value. typedWidth returns the expected byte counts, with 0 for numbers and lookups.